Making a term or type in a real state is supposed to find the node already made for an equal value, so that equality inside a state is a pointer test. Today that fails when the parts come from the dummy state, another state or a decoder. A term read back from bytes, or a list rebuilt from dummy parts, gets a second node, so `same` and `equal` wrongly say no. I want `make` to find the earlier node whatever state its parts come from, without collisions on long chains of equal elements, and I want term tests that hold it to that.

The type table keys a new layer by a hash that mixes each sub-type's identity, meaning its pointer. It then compares sub-types with `equal`, which inside one real state is a pointer test. That works only while every part was made in the same state. A `list` whose `int` argument comes from `Ty::dummy` hashes differently from one whose `int` was made in the state, so `make` stores a second node. From then on `same` and `equal` disagree with the structure. Term nodes probably have the same weakness: their types, elements or sub-anchored copies can come from the dummy state, another state or `decode_term`. For terms, a value given a sub-anchor in one state, encoded, and decoded into another should be the very node that `set_sub_anchor` gives there, in either order.

The obvious alternative is to hash sub-parts with the existing `Tm::hash` or `Ty::hash`. Those hashes are depth-limited, though, so a long list of equal cells gives many levels the same hash. For example, cells 100 and 200 of a list of sevens agree under `Tm::hash`, and the table would degrade into long equality walks. Hashing the full structure on every `make` costs time linear in the size of the value and recurses deeply. Instead I give each node a structural hash, computed once from the view and its children's stored hashes. It sits in the view's tail padding, so the type node stays 56 bytes and the term node 64. The static_asserts keep that true. Each layer is then O(1) to hash, and the hash does not depend on which state a child lives in. For equality, the table treats two children as the same value when they are the same pointer. Otherwise it checks that their stored hashes match and only then asks `equal`.

On the type side, `table_hash` becomes a match over Var, Arrow, Tuple and Constr that mixes a tag, the uid, the arity and the children's stored hashes, then finishes. Labels and generation stay out of it. `node_hash` now just reads the stored hash, and `node` gains constructors that either compute the hash or take one already known. The term node needs the same treatment. Its hash has to cover the type and sub-anchor in a way that matches what the decoder produces, which I still need to check in the term table and reader.

Some edge cases matter. Constants must still be told apart by their bits, so `-0.0` and `0.0` boxed inside dummy or other-state tuples must differ, while each must match its own twin across states. A one-element dummy tuple is a different value from a flat constant. A term built in the state but with a type from another state must still match one built wholly in the state. Deep lists must not overflow when they are encoded, decoded or compared, so those parts run under `run_with_large_stack`.

The tests should pin all of this down. For every ordered pair of part sources (own, dummy, other state, own term with other type, nested dummy), a pair built from them must be `same` and `equal` to the stored pair exactly when the parts are equal. Both orders of the decode and sub-anchor example must yield the same node. For a 20000-cell list, rebuilding it must return every stored cell without growing `st.tbl`. The stored hashes of all cells must be distinct, while `Tm::hash` of cells 100 and 200 still agree, which shows why the depth-limited hash cannot serve.

Finally, one new cell over a 1999-long dummy list must find stored cell 1999. A 2000-long dummy list, decoded into a fresh state, must be the list built there from dummy parts, whether it is decoded before or after that build. A matching type test covers chains of arrows, and it also checks that unequal parts still make unequal types.